When the streamer starts on a board without the kernel UDP driver, the missing device should not abort the set-up. Opening the device should be reported as "open /dev/kudp failed", and streaming should go on as usual: banner, output open, header record, normal shutdown with result 0. Today this case has no test coverage.

This adds a StreamerRun test for a board built with board_with(false), which probably means the driver is absent. The child powers the board up, starts the life counter, creates start and stop rendezvous, and runs streamer_main in the main thread. A worker thread meets at start, bumps the life counter, sets the quit flag and meets at stop, so the run ends the same way the watchdog test does. The return value is printed so it can be checked.

The expected output matters most. After the banner for 127.0.0.1, the port, 64 and 5000000, the driver set-up tries the device and prints the failure. Then kUdpOpen shows the output still opens. The header record tries the device again and prints a second failure, then "result 0". That order confirms the streamer reports the error instead of stopping, and that both callers hit the device. Whether the header path should also try the device is worth checking in the set-up code. If the streamer now aborts instead of going on, the test should fail.